The Win32 layer we run the program on cannot tell a program where a pointer message came from. A pen stroke, an eraser, a finger and a mouse click all look the same. There is also no way for a window class to carry its own cursor picture, so the mouse always shows the arrow. The program needs both. It should tell pen from eraser from touch, as real Windows lets it do. The mouse should show a window's own cursor, a pen or finger should hide the cursor, and the wait cursor should still show to everyone.

The header today declares LoadCursorW and SetCursor, with IDC_ARROW and IDC_WAIT. It has nothing for reading a message's origin and nothing for making or attaching a cursor. Input events already carry a source, but the layer discards it when it turns them into messages. So I'll declare GetMessageExtraInfo with the Windows constants MI_WP_SIGNATURE, SIGNATURE_MASK, MI_FROM_TOUCH and MI_PEN_ERASER. I'll keep the real Windows values so existing code that masks with the signature works unchanged. A mouse gives 0; a pen or a touch gives the signature, with the touch or eraser bit on top.

For cursors I'll add CreateCursor, taking the classic AND/XOR 1-bit planes with rows padded to 16 bits. I'll also add DestroyCursor and SetClassLongPtrW, supporting only GCLP_HCURSOR. Its value is -12, the same as GWLP_ID, but the two go to different functions, so that does no harm. A class set to null falls back to the arrow. The inverting combination of AND 1 and XOR 1 can't be drawn on our screen, so I'll document it as black. SetCursor's comment needs to say that IDC_WAIT shows to every pointer while any other cursor shows only to a mouse.

Elsewhere, RegisterClassW should keep hCursor. The input code should remember the extra info when it removes a message, setting 0 for non-pointer input. It should also update the cursor look as each event is read, and drop hovers without posting a message. The tests should pin down the extra info for each source and that a hover posts nothing. They should also check the pixels and hot spot of a created cursor, that a hot spot outside the picture gets rejected, that SetClassLongPtrW returns the previous cursor, the arrow fallback, hiding on touch, and the wait cursor.